When the program is started from its own folder and that folder's name has a character the ANSI code page cannot hold, such as a check mark outside Windows-1252, it cannot name the folder again. PATH() gives a '?' for each such character. Today nothing makes sure this case is handled well. The program should not keep that folder, should not write anything into it, and should not show the "Invalid Working Directory" box. It should work quietly in its own per-user data folder and leave no choice in WIN.INI.

The startup code that picks the working folder already has tests. In one, a foreign folder without an entry uses its own per-user folder and records no choice in WIN.INI. In another, a kept folder that is gone gets the box and then falls back to the current folder. A folder the program sits in, whose name holds characters outside the code page, is a different case. PATH() hands back a name with '?' in place of each such character. That name is not a real folder, so the startup logic probably needs to notice that the name it got does not round-trip. It should treat the folder as unusable without putting up a box, because the user did nothing wrong. The startup code itself still needs a look to confirm how it reacts now.

Another option would be to show the "Invalid Working Directory" box as the gone-folder case does. That is wrong here, because the folder exists and is fine for the user. Only the program cannot name it. Quietly falling back to the per-user folder, as the foreign-folder case already does, fits better.

The test should build a folder whose name ends in a check mark and move ZLTA.EXE into it. It should start there with XDG_DATA_HOME pointing into the scratch area. It then checks four things. The first shown box, if any, is not the invalid-folder one. G().WORKDIR equals the per-user path under data/zl/zlta, and VQZL_.typ appears there. After closing, the odd folder still holds exactly one entry, the executable. The ZLTA5 key in WIN.INI stays empty.